The workbench's main window cannot print the sheet. Its File menu offers only New, Open, Save and Exit, so there is no way to get the grid onto paper or to see first what would be printed. None of the File or Edit menu items show or answer to the platform's usual keyboard shortcuts. Separately, starting a new sheet or opening a file keeps the cell names of the previous sheet, and the status bar is left describing the old state. Add print and print preview, give the menu items their standard keys, and make New and Open start clean.

Today buildMenu creates the File menu with New, Open, Save, a separator and Exit, and an Edit menu with Cut, Copy and Paste. None of these actions has a shortcut, and nothing prints. The constructor builds LibGrid and StringGrid, calls configureGrids, then setupBinders. connectControls wires each action to a handler through the trigger helper. So printing needs new actions, handlers and some print setup, and the shortcut gap can be closed in the same menu code.

For printing I plan a "Print preview…" and a "Print…" entry in File, between Save and Exit and set off by separators. Each connects through trigger to a new handler, PrintPreview1Click and Print1Click. The print rendering itself probably belongs in its own unit. I will include a GridPrint header for it and call a configurePrinting step from the constructor right after configureGrids, so the printer state exists once the grids are ready. Those handlers, the new members and the GridPrint module all live in other files and still need to be written and checked there.

For shortcuts the natural choice is QKeySequence's StandardKey values, so each platform gets its own convention. There is a catch. Constructing a QKeySequence from a StandardKey yields only the platform's primary binding. On some platforms the same standard keys carry extra bindings: Shift+Delete for Cut, Ctrl+Insert for Copy, Shift+Insert for Paste. The sheet already uses those keys for row and clipboard handling, so they must not become menu shortcuts. Using QAction::setShortcuts with the full list would install them and steal the keys from the grid. A small lambda that sets only QKeySequence(key) keeps the menu to the first binding. I'll note this in a comment so nobody later "fixes" it back to setShortcuts.

I give New, Open, Save, Print, Cut, Copy and Paste their standard keys. Print preview gets no key because Qt has no standard one for it, and I would rather not invent a binding that could clash.

The cell-name problem is separate. ClearButtonClick calls sheet.ClearNormalCells, and SpeedButton2Click also clears normal cells before loading. Neither clears names, so names from the previous sheet survive and point at cells of a sheet or file that knows nothing about them. Both paths should call sheet.ClearCellNames, and in the load path it goes before reading, right after ClearNormalCells. Names the file defines then arrive fresh, and whether the loader restores names at all still needs a look. Both paths should also finish with UpdateStatusBar(sheet.Col(), sheet.Row()), because the status bar probably shows name or cell details that are now stale. In the load path that call comes after SetStatusText(1, failure), so whether it overwrites the failure text in panel 1 needs checking in UpdateStatusBar.

Tests should pin down several things. After New and after Open, the sheet has no leftover cell names, and the status bar matches the current cell. Each action given a standard key carries exactly one shortcut equal to the primary standard key, and Cut, Copy and Paste do not hold the Insert or Delete variants, so those keys still reach the grid. The print and preview actions fire their handlers, and preview can run without a physical printer.